When the main background picture can't be loaded at startup, the paint program shows a message assembled on the spot, with an odd carriage return and doubled single quotes around the path. Its wording can drift from the other startup messages and from what the configuration checker reports for the same problem. The dialog should use the same shared wording as those messages.

Today SetInterface calls pntLoadSlot for s.interface.backgroundSlot. If that fails, it passes msgBox a string built inline: a fixed sentence, a '\r', two single quotes, gfx joined to s.interface.background, and two more quotes with a full stop. Other startup messages, such as the bad path ones in OpenINI, the missing configuration file and the catalog folder failures, are being moved to a numbered catalogue read through paintMessage. The checker can then give the same text and fatal flag for each problem. This message is one of the last built by hand, so I give it its own number and pass the full file path, gfx + s.interface.background, as the single info argument. I leave the call to msgBox with its default buttons and icon as it is.

I still need to check how the catalogue entry formats the line break and the quoting, so the user sees a clean path. A test should pin down that a missing background file gives the catalogue's text with the complete path, and that the checker reports the same text for it.